The boss code in Boss_Hina02 reaches game subsystems in three different ways. Random numbers come from GameRandom directly, effects are spawned on objectManager, and camera position is read through stageServices. Other bosses and the enemy base class are moving to one consistent access pattern. This boss should match them so that randomness and effects go through the stage's service layer, camera reads go straight to the game camera, and behaviour stays the same.

Right now the file-local helpers call into several places. Rand() goes to GameRandom::Next(), CamX() and CamY() ask stageServices.cameraX()/cameraY(), and Boss_Hina02::Effect calls objectManager.CreateEffect. Sound already goes through stageServices (playSe). In the sibling bosses (Lusha, Tubaki, Asuka) and cEnemyObjectBase, randomness and effect spawning are being routed through stageServices, and camera reads use gameCamera.x/y directly. I'll do the same here. Rand() becomes stageServices.random(), Effect becomes stageServices.spawnEffect with the same argument order, and CamX/CamY read gameCamera. RandomAngle already wraps Rand(), so it follows automatically.

The GameRandom include can go. I still need to check that cGameCamera.h reaches this file, since gameCamera is a new dependency, while StageServices.h is already included. These are meant to be pure rerouting changes. A test should pin down that a seeded run gives identical random draws, and therefore identical attack patterns, along with the same effect spawns and on-screen positions as before. That probably means confirming that stageServices.random draws from the same generator and that spawnEffect forwards to the object manager unchanged.